Two menu commands, Edit › Stroke and Fill and Tools › V-Edozi, do nothing today beyond a "not available" notice. Stroke and Fill should fill the current selection and then outline it, with a colour, width and line style for the stroke and a colour and opacity for the fill. It should only be offered while there is a selection, and it should do nothing when both parts are off. V-Edozi should wait for the user to click a centre on the image, draw its circle there, and retouch only the disc around that point. Cancelling should leave nothing behind. Both need tests in the misc-windows suite.

Today the main actions answer both commands with NotAvailable. The Stroke and Fill menu entry is enabled whenever the page is Editable, and V-Edozi calls NotAvailable directly from the Tools menu. So two real windows are needed, in the filter-dialog family next to the tone-mapping window, plus menu and action wiring, plus the host support they rely on. This test file only covers behaviour through MakeMiscFilterDialog and the fake host.

Neither tool fits the usual filter pattern of one step over the selection. The stroke can reach past the selection's box, and the V-Edozi disc lands wherever the user clicks. So both should push an skGivenRect step that saves the whole image. That keeps undo correct without knowing the final extent up front. The new OpenWholeImageDialog in the main actions does this for both commands. The tests copy it in a small open lambda: set StepRect to BoundsRect, then PushUndoStep, then ShowDialog. Stroke and Fill also needs the selection's outline and not just its box. So the dialog host gains SelectionOutline, and the fake host answers it from selectionBox and selectionShape, giving false when the box is empty. V-Edozi needs to draw its circle over the view. For that the host gains SetViewPainter and RepaintView, and the fake host records the painter and counts repaints.

Edge cases matter for Stroke and Fill. If the user unchecks both stroke and fill and presses OK, no drawing should happen, and the step pushed on opening should be dropped, leaving an undo count of 0. The menu entry should require both editable and a selection, and the action should check again that a selection is shown. For V-Edozi, moving its sliders before any centre exists must not touch the image. Cancelling must clear the view painter so no circle is left on screen.

The first test sets a selection box of 5,5 to 25,20. It unchecks every checkbox except ChkRealTime, presses OK, and expects no undo entry and an unchanged image. It then reopens the window, unchecks only the Stroke box so the fill runs alone, and presses OK. It expects one undo entry, white at 15,12 inside the box, and the original colour at 2,2 outside it. Checking that exact point outside the selection shows the fill follows the selection.

The second test opens V-Edozi. It asserts that a picker and a view painter were installed and that the image is still untouched. It then sets the slider whose maximum is 100 to 100, the slider whose maximum is 1000 to 10, and the first slider of the list box to 80, and the image must still be unchanged. Next it calls the picker at 20,15. The repaint count must rise for the circle, green must get brighter at the centre, and nothing may differ outside 8,3 to 33,28. The test finds the sliders by their maxima because they have no object names. Cancel must then clear the painter. The file now needs the QCheckBox, SliderListBox and TextSlider headers.